The front end's naming flags are worked out twice. Flag reading already walks every flag, yet the naming flags for the unit are gathered again by a separate pass over the argument list minus its last two entries. The two passes can drift apart. The naming a unit carries to the code generator should come straight from the same single reading of the flags, keeping the given order.

Today plan_front_end sets unit.naming by calling naming_flags on a copy of args with the final two arguments dropped. That assumes those two are always the output and source, and it sends the flags through a second filter, separate from read_front_end_flag. Other things the unit needs (preprocess, line_length and so on) already come from the FrontEndReading. So I am giving FrontEndReading an Args naming field, filled as each flag is read, and having plan_front_end simply take reading.naming. naming_flags then has no caller, so I am dropping its declaration from the naming header and the include from this file. Its definition probably goes with it and needs a look.

The test in the naming suite has to go through plan_front_end with a "-FT.bif" output and a source added. That pins down two things. The order of naming flags such as "-YEXT_SFX=_" and "-YCOM_NAMES=LCS" is kept. Flags with no bearing on naming, such as "-YCLEN=132" and "-ev", are left out.